Our fuzz harnesses that feed a stream to a parser whole, in seeded chunks and byte by byte each rebuild the chunks by hand from a list of sizes and a running offset. That repeated offset bookkeeping is easy to get wrong. The cutting helper should hand each parser the actual byte chunks, so every harness just feeds what it receives.

Today SameForEveryCutting takes only the size and seed and calls the parse callback three times with chunk sizes: the whole size, ChunkSizes(size, seed), and all ones. Each harness keeps its own cursor into the stream. In this device package harness the cursor `at` indexes both `in.stream` and the per-byte `times` table, so it can't go away. The helper is changing to take the stream and pass `std::vector<Bytes>` built with a reworked `Pieces(stream, sizes)`. I could make the helper also pass offsets, but that would keep two kinds of callback. Here I'll take the chunks and use only `chunk.size()` to advance `at`. I'll keep reading from `in.stream + at` so arrival times stay lined up with stream positions, and I'll mark that `at` counts in the stream.

Inside each chunk the feeding stays the same: the chunk is split again wherever `times` changes, and `parser.Feed` gets that sub-run with `times[at]`. The three cuttings still have to give equal results, so the existing Require checks are what pin down the behaviour. Other callers must move to the new signature too: the auto-reply harness, and the V2/V3 write harnesses, which now call `Pieces(stream, ChunkSizes(size, seed))`. The removed V2Cutting helper doesn't get a replacement. An empty stream is still fine, because `Pieces(stream, {0})` gives one empty chunk and the loop does nothing.